Sniffer tables are configured by assigning public fields after construction: incomplete-payload reporting, sync mode, the connection-event queue, reassembly limits and similar. Nothing stops those values from changing mid-run or from being set too late. The wanted state is that these settings are fixed when the table is created and stay fixed for its life. The file-replay test helper should follow that.

Today the replay helper calls NewTcpDumpSniffer with an empty `{}` argument. Only after that does it create the event queue and assign ConnectionEvent, reportIncompletePayload and syncMode on the returned table. The header is moving those fields into a SnifferSettings struct that the table receives at construction. It exposes them read-only through Settings(), so the helper's field assignments no longer compile and must move ahead of the constructor call. I build the queue and a settings object first, set the three values and pass settings where `{}` was. I could keep mutable fields alongside the struct, but that defeats the "fixed for the table's life" intent.

The queue has to exist before the table, and it keeps its 1 << 16 capacity. The helper still closes it after Run, drains it into r.events and hands settings the queue by copy, presumably a shared handle, so the local `events` still refers to it. The live-capture test and the capture-file runner need the same reordering. A test should confirm that events still reach the queue and incomplete payloads are still reported.